Formula, integral and derivative graphs over selected curves go wrong where a curve has a handle pulled back onto its anchor. There the curve's tangent vector vanishes, so the slope read at that anchor is meaningless, and a straight segment drawn that way reports a spurious second derivative. That bends or breaks the fitted graph next to such anchors, which are common in hand-drawn paths. The slope should be the curve's limiting direction, and a straight segment should read as flat in curvature. Every graph built over curves should read its operands the same way.

Today `FillBank` clamps the parameter and segment and hands everything to `curve.EvalAsGraph`, which fills value, slope and second derivative into the bank. At a point where `DerivX` and `DerivY` are both zero, which is what a handle retracted onto its anchor gives at that end of the segment, the slope is probably a 0/0 quotient. The second derivative of the graph is unreliable there too. It is also wrong in principle for a straight segment, whose graph is a line no matter how the parameter runs along it. The tangent direction still exists as a limit, so the bank should hold that limit and not a quotient of zeros.

I'm putting that limit in a helper, `CurveSlope`. It returns y'/x' when either first derivative is clear of zero. Otherwise it tries y''/x''. If that pair also vanishes, it falls back to the ratio of the t^3 coefficients, which is the next term of the expansion. If only x' vanishes, the quotient stays as it is. A real vertical tangent must stay infinite or NaN, because the fitting code downstream has rules for non-finite slopes. In `FillBank` I patch the bank only when both first derivatives are approximately zero. I override the slope, and when `IsStraightSegment` holds I set the second derivative to 0. I'm doing this in `FillBank` rather than inside `EvalAsGraph` because `EvalAsGraph` probably has other callers that expect the raw parametric evaluation. Keeping the fix at the point where operand banks are filled limits its reach to the expression and graph code.

The integral and derivative graphs and the curve-arithmetic graph need the operands read exactly as the corner step reads them. That read lives in a lambda inside `InsertCurveExprBreakPoints`. The lambda picks the segment by hand for doubled parameters: the left copy reads the segment before the anchor and the right copy the segment after it. I'm lifting it into `ReadOperandsAtSample`, which takes the three optional curves, the parameters and the sample index, and the lambda now just calls it.

One detail changes in that move. The old guard was `i < last`, with `last` derived from `x.size()`. The new function has no `x`, so it uses `i + 1 < p.size()` on each operand's own parameter array. It also returns early when `i` is past that array. Where the arrays match `x` in length, the behaviour is the same. Indices 0 and the last one still never get the doubled-pair treatment.

The new graph code also needs the single-interval fit without going through the whole sample set. So `Interval` moves out as `GraphInterval` into the header and stays here as an alias. `FitGraphInterval` wraps `FitInterval` with no formula and returns only the two inner handles as `CubicHandles`. The header must include the cubic-handle type, and the declarations must document the vertical-tangent and retracted-handle rules. The header comment says the root search over curves reads operands the same way, and that is still worth confirming when I go through it.

Tests should cover these cases:
- A segment with one handle on its start anchor gives the limiting slope at t = 0, not NaN.
- A straight two-anchor segment with retracted handles reads second derivative 0.
- A segment with both handles retracted falls through to the second-derivative ratio or the coefficient ratio.
- A genuine vertical tangent still reads non-finite.
- A doubled parameter pair on an anchor reads the segments on both sides.
- A sample index past a shorter parameter array leaves that bank untouched.
- Break points from `InsertCurveExprBreakPoints` are unchanged for curves whose handles are all off their anchors.